The simulated sensor answers a request as soon as the last byte reaches it. It acts as though the 36-byte request crossed the line at once, even when line pacing is on. A real line at 19200 baud takes 36 byte times to carry the request in. Round-trip timing seen by the program is therefore too short. The paced simulator should count the request's own transfer time before it starts answering.

At present Dispatch gets only `at`, and the answer is due at `at + plan.delay`. When the program writes the whole request in one burst, `at` comes almost right after the first byte, so on a paced line the answer starts far too early. The reader loop already keeps `pendingSince`, the time the pending frame began to arrive. I plan to pass that in as the time of the first byte. On a paced line the request then counts as received at the later of `at` and first byte plus kFrameBytes times kByteTime. Taking the later of the two matters: if the bytes really trickled in, `at` is already later and must not be pulled back. Unpaced mode stays unchanged.

The header comment should describe this. The timing test has to expect 36 extra byte times in front of each answer: 72, 164 and 100 byte times for the frame, block and half answers, each within 5 percent. It should still check that a paced answer arrives in pieces.